Two benchmark programs each carry their own identical copy of a console reporter. The reporter records each iteration run's adjusted real time by benchmark name so that `main` can later print ratios against the full-screen baseline. The duplicated copies can drift apart when one is fixed and the other is not. We want a single shared definition that both programs use, and their output should stay as it is.

Both benchmark files define `RatioReporter` inside their own code, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` copies `GetAdjustedRealTime()` into a `times` map keyed by `benchmark_name()`, but only for runs whose `run_type` is `RT_Iteration`, so aggregate rows such as mean or median are skipped. It then hands the runs back to the base class so console output is unchanged. The class bodies are identical. Rather than have one program include the other's source, I'm moving the class into its own header, `bench/ratio_reporter.h`, inside a `bench` namespace. Each `main` then declares a `bench::RatioReporter`.

The new header must bring in `<map>`, `<string>`, `<vector>` and the benchmark header itself. After the move, each file's own includes of `<map>` or `<string>` may no longer be needed, and that is worth checking. The build rules probably need no change for a header-only class, but I should confirm the include path resolves from both targets. As for tests, both programs should still compile. Their ratio tables should print the same names and values as before, and repeated-run aggregates should still be kept out of `times`.